The transcription fixed-cost benchmark measures only with a model of "tiny" dimensions, so the share it reports for model check, model load, speech ratio and audio reading against whisper_full is just an upper bound. The product's default model is "medium", and that is the share that actually matters for the goal of at most 3 %. I want the benchmark to report the figures for both tiny and medium dimensions, labelled so they can be told apart. The 1.5 GB medium file should not be left behind afterwards.

Today BM_TranscribeFixedCost works from the fixture's ggml-tiny.bin. Over ten rounds it times the model check, the model load and release, the speech ratio, and the read, downmix and resample of the minute of 48 kHz speech. It sets their sum against a whisper_full_with_state run on 60 s with realistic decoder settings. The header comment admits the weakness: a real medium model costs many times more per window, so the tiny share is only an upper bound. An upper bound that might read well over 3 % tells me little about the model people actually run. Load time grows with the model too, though, so the medium share also has to be measured rather than assumed.

I want to parametrize the body rather than copy it. It becomes transcribe_fixed_cost(state, model, label). It uses the given path for check_model_file and whisper_init_from_file_with_params_no_state, and puts the label in front of every print_figure and the note. Two thin benchmarks call it, one with fixture().model and "tiny dims", one with a medium path and "medium dims". The figure names have to carry the label, or the two runs would print indistinguishable rows. While I'm there I shorten the row names. The note no longer says "real tiny dimensions", since the label now says which dimensions apply.

The medium model is 1.5 GB of random weights, so I don't write it in the Fixture constructor, where every benchmark in the binary would pay for it. Fixture gets a medium path that is only declared. BM_TranscribeFixedCostMedium writes it through write_test_model with "--medium" if it does not exist yet, runs the measurement, and then removes the file to free the disk. The existence check keeps a second invocation from failing if the file is somehow still there. The TempDir would clean it up eventually anyway, but not before the memory benchmarks run.

Separately, test helpers are being consolidated across the tree. bench_stats moves from audio/ to common/. The WAV reader, writer and downmix headers move under wav/. Building the minute of speech by calling sox (with a local run_ok helper) gives way to a shared write_minute_of_speech, which the stop-recording benchmark also uses. So I drop run_ok and the inline sox call here and fix the includes. I should check that nothing else in this file still calls run_ok before removing it.

Edge cases: if the medium write fails, the benchmark should probably surface that as an error rather than measure garbage. A failed check_model_file on a bad file leads the benchmark to SkipWithError, which at least makes it visible. Removing the file after a skipped run is still right. The decoder cap of 110 tokens and the single temperature apply to both models alike, so the two shares stay comparable.

What the runs should pin down is that both benchmarks report share_median_pct and that the labelled rows appear separately. The medium share is the one compared against the 3 % goal, and I expect it to be well below the tiny share. The header comment should say this outright: the tiny figure is kept for contrast, and the medium figure is the realistic one.